Graph windows have no way to leave out a stretch of a measurement, such as a passing lorry or a barking dog, when working with the levels. Users want to mark the span between cursors A and B as excluded with "Exclude A-B", give it an optional label, and take one back with "Include" at a cursor. The excluded spans must survive saving the graph. Before the window commands go in, the rules for combining the spans, adding one and taking one back must be pinned down on their own, without a window.

The graph test file covers the arithmetic behind the graph windows without opening one: days as date-times, statistics and cursors, cumulative Leq, and the real-time recorder's rules. Excluded intervals need their own rules there, and they belong in a small module of pure functions, which I am calling ExcludedIntervals. They work on a chart's exclusions list of from, to and label. The window commands and the chart block's version 2 layout are written and tested elsewhere, so this file only needs the arithmetic.

I keep the chart's list raw, in the order the intervals were added and with their labels, rather than storing a merged list. "Include" has to take back exactly one exclusion the user made, and the labels have to survive saving. So merging is a separate step. merged takes any list and returns sorted, disjoint spans with the labels dropped. That is probably what the statistics will use to skip points, though I still need to check how they will consume it.

For merged, the edge cases are these. Overlapping spans join, and so do touching ones: 1-3 and 3-5 become 1-5. A real gap such as 1-3 and 3.5-5 stays split. Nested spans are absorbed, even when the inner one comes first in the input. Two identical spans become one. A zero-width span is kept when it stands alone and disappears when it lies inside another. Ends given the wrong way round are swapped. An interval with either end not a number is dropped entirely, because it cannot be ordered or compared.

add swaps reversed ends and keeps the label. removeAt(chart, x) removes a single interval and returns whether it removed one. It picks the most recently added interval that contains x, with both ends counting as inside, so a zero-width interval can be hit exactly. Just past the end, at 5.001 for a 3-5 interval, nothing is removed. When intervals are nested, the most recent one goes, whether it is the inner or the outer. An interval that does not contain x is never touched, even if it is more recent. If the same interval was added three times, only the last copy goes. An empty chart returns false. Removing the latest match, not the first, makes "Include" behave like an undo of the nearest exclusion.

The tests use data-driven rows with small text helpers. intervalsOf parses entries like "from-to label" separated by commas, with "nan" standing for a missing number. textOf writes the result back in the same form, trimmed when there is no label. This keeps each case to one readable line. I must remember that QString::arg prints 3.0 as "3" and 3.5 as "3.5", which is what the expected strings rely on. The mergedIntervals rows compare merged output directly. The addAndRemoveAt rows build a fresh ChartModel through add, call removeAt, and compare both the returned flag and what is left in chart.exclusions. That also checks that add put the ends in order.

Beyond this file, ChartModel gains an exclusions member. The chart block needs version 2, written only when there are exclusions, so a chart without any stays at version 1. The graph window needs "Exclude A-B" and "Include" actions, including a refusal when the cursors are not on recorded points. The file header comment and the slot list should be updated as well.